The studio opens no page documents yet. A file named on the command line is ignored, and asking for the active document always returns nothing. Closing the window never asks about unsaved pages. The app object should own the page documents and their windows. It should open the command-line file, report the active page, save modified pages on close, and let other code replace the active page's text and run the deferred preview refresh.

Right now CKestrovaApp::InitInstance drops commandLineFile with Q_UNUSED. GetActiveDocument is a stub that returns nullptr, and SaveAllModified is a stub that returns true, so the frame's closeRequested check never stops a close. I will give the app a CZDKMultiDocTemplate pointer, created in CreateMainWindow once the frame exists, and expose it through docTemplate(). Both stubs then forward to it, and each guards the case where the pointer is still null. Page commands get wired through ConnectPageCommands. If the command-line file fails to open, InitInstance now returns false before the window is shown.

Text replacement belongs in the app, in ReplaceActivePageText, because it touches the document, its view and the TextUpdateInProgress flag together. It copies the text, makes the line breaks LF and sets the editor text, refreshing the preview only if asked. It does nothing when there is no active document or no view. For the deferred refresh, the main frame's timer 1 stops itself and emits refreshDue. OnRefreshTimer then refreshes only when the document's preview is stale or its design is out of sync. RefreshActivePreview returns false for now, because there is no design-engine binding yet. Tests should cover opening a file from the command line and the result when it fails. They should also check that nothing happens when no page is active, and that CR and CRLF line breaks come out as LF.